The page learns what kind of file it was given only as a bare verdict number, such as 0 for a sonar log or 3 for the newer format. It should get a stable name for each verdict instead, so the page can act on it without depending on enum numbering.

Today `judge_log_start` gives a `log_verdict`, and `verdict_message` turns the file's first bytes into a sentence for the user. Nothing gives a verdict's name. The page API is moving to JSON answers, and `page_open`'s answer is meant to carry "verdict": {"kind", "message"}, where kind is the verdict's name. So I need a name for each of the six enumerators, beside `judge_log_start` in the verdict module, not buried in the page code.

I'll use a switch over the enum with no default. That way, a compiler that checks switches over enums will likely warn when a new verdict is added without a name. After the switch I return "" so an out-of-range value still yields a valid string. Each name is the enumerator's own spelling: "sonar_log", "newer_format", and so on.

The page glue still needs to put this into the answer. A test should pin each enumerator to its exact string, and check that `page_open` reports "sonar_log" for a real log.